Column headers, tab names and part-state words in the detail panes are hard-coded English ("Part", "Range", "Log", "Date", "running"…), so a language file cannot translate them. They should follow the current language. A translation that gives fewer comma-separated items than the English should still leave every column named.

Today the header exposes builtinString and englishString, and both return a whole message. The detail panes build their labels from string literals: setHeaderLabels with "Part"/"Range" and "Date"/"Information", addTab with "Log", "Graph", "Information", and partText with "running", "waiting", "stopped", "end". Several of these texts already exist as comma lists in the string table, for example 61301 "Date,Information", and others are new ids such as 40001 and 40005. A caller could split builtinString itself, but then a partial translation would quietly drop trailing columns. So I am adding builtinListItem(id, index). It takes item index from the translation when that item exists, falls back to the English item otherwise, and returns empty when both lists run out. That needs std::size_t, so <cstddef> goes in.

Empty items are meaningful. 61208 begins with two empty headers, so I must not treat an empty item as a missing one. The detail panes switch to setColumnCount and empty tab texts, probably filled in by a retranslate step through the uiListItem helper in the gui layer. Tests should pin down the English items, the empty leading items, an index past the end, an unknown id, a German override that is shorter than the English, and the return to English after the language is cleared.